When an agent runs against a document, a record of the run is kept: what it was asked, what it decided and which history entries its edits produced. There is no way to take a run back. A person who dislikes what an agent did has to undo its edits by hand, and must take care not to lose their own typing made since, or the answer to the instruction. We want to undo a whole run in one step. The step removes only that run's edits. It is remembered in the record so every participant sees that the run was undone. It can itself be undone.

Today the header declares the run record types and two operations. `record_run_with_details` writes a record under `agent_runs`, and `recorded_runs` reads every record back. A record holds actor, instruction, decision, run_id, assigned_by, recorded_at and the steps with before/after entry ids. Nothing ties a record to the concrete changes in the document, and nothing says a run was reversed. To undo a run I first need a dependable way to find its changes. Steps only mark boundaries, and other people's edits can fall between them. The changes carry the run id as the group of the action context in their change message, and each was committed by the run's actor. I will select on that attribution rather than on step ranges. Changes that only handle the instruction paragraph get a facet, `part` = `instruction`, and are left out of the selection. Otherwise an undo would bring back the instruction, and the agent would act on it again.

The undo works inside an open transaction and hands back the revert report. The caller commits that transaction with the undo run's own attribution, so the undo is a run in its own right and can be undone the same way. Its record gets an optional `undoes` field, which the writer and the reader must both handle. Working out whether a run is undone then means following a chain: run, undo, undo of the undo. An odd number of undos after the run means the first undo stands. A peer could write a loop, so each run is visited at most once and the walk cannot go round forever. I add a one-pass set version for lists such as the catalogue of runs, which probably wants to mark undone runs without walking the chain once per run.

The undo has to refuse, and write nothing, in four cases: there is no record of the run, the run is already undone, the record names history entries the document lacks, or the document holds none of the run's changes. Actor hex comparison should be case-insensitive. `undoable_run_of` exposes the per-message test so other code, such as a history view, can make the same decision without redoing the parsing.

Tests should build a document where a person types, an agent run edits text and a root key, a separate instruction-marked change answers the instruction, and the person types again afterwards. Undoing the run must remove " world" and the status key. It must keep the person's "!" and the instruction answer. The undo recorded with `undoes` must itself be undoable. A second undo of the same run must be refused, and so must an unknown run id.